WAV files that use the WAVE_FORMAT_EXTENSIBLE header are rejected as an unknown format. Many tools write this header. sox, for example, uses it by default for float, for more than 16 bits and for more than two channels. To users these are ordinary RIFF/WAVE files, so a 24-bit or six-channel export from sox fails to open and plain 16-bit stereo files work. Such files should decode like any other WAV, with the correct sample rate, length and channel count and with samples that match the source. Tests should cover both the files sox produces and a hand-built 24-in-32 layout with a channel mask.

The WAV reader opens the file through libsndfile's virtual I/O. It then checks that the major type from info.format masked with SF_FORMAT_TYPEMASK equals SF_FORMAT_WAV, and it also checks the channel count (1 to 8), the sample rate (1000 to 384000) and a frame count that is not negative. If any check fails it reports BASS_ERROR_FILEFORM. libsndfile gives extensible files their own major type, SF_FORMAT_WAVEX, so they fail the type test even though libsndfile itself reads them without trouble.

The fix is narrow. I accept SF_FORMAT_WAVEX as well as SF_FORMAT_WAV and leave every other bound alone. Turning off the type check, or accepting any format libsndfile can open, would let AIFF, FLAC and other containers through this path. That widens the scope far past the problem. Decoding needs nothing new, because libsndfile already converts the subformat, whether PCM_24, PCM_32 or FLOAT. A comment at the check will explain why WAVEX counts as WAV.

Edge cases matter here. sox writes float output as tag 3 in some versions and as 0xFFFE in others, so a test must not demand extensible for float. It should accept either tag, and it should assert 0xFFFE only for the 24-bit case and the six-channel case. Six channels still fall inside the 8-channel limit. A 24-bit sample padded into a 32-bit container, with 24 valid bits and a channel mask, is a layout sox cannot produce, yet hardware and DAWs do write it. libsndfile should read it as 32-bit PCM. Because the low byte is zero, the 16-bit result is the 24-bit value divided by 256.

The tests go in the decode suite. The first one skips when sox is missing. It renders a stereo 16-bit chord and converts it with -D, which turns off dither, to 32-bit float, to 24-bit signed and to 16-bit six-channel. It then reads the format tag at byte offset 20 and decodes each result. For stereo the decoded output must match the source to within ±1, which is the tolerance plain WAV already uses. I don't want to rely on how sox maps two channels onto six. So for the six-channel case the frame count must match, and each channel must follow one of the two source sides to within 1.

The second test builds the extensible header by hand with a byte writer. It has a 40-byte fmt chunk, a cbSize of 22, 24 valid bits, the mask 0x33 and the PCM subtype GUID. The file is four-channel at 48 kHz with data left-shifted by 8. The stream is opened from memory with BASS_StreamCreateFile. The test checks that the frequency is 48000, that the length is frames × channels × 2 bytes and that the samples match the computed 16-bit values to within 1. This covers the container-versus-valid-bits case directly and does not depend on any external tool.

The test file needs to include the ByteWriter header. I should also confirm that the existing helpers, decodeStream, decodeAll16 and maxDifference, plus the fixture's chord, readWav, toInt16, runTool and toolAvailable, behave the way these tests expect them to. One more thing still needs a look: whether anything else in the project compares the major type against SF_FORMAT_WAV. If something does, it should also accept WAVEX.